When HTML is imported, the text of a table caption that comes before the first row is lost. A list item whose type attribute asks for a different numbering kind loses its numbering when the document has no matching numbering style yet. Both should survive import: the caption as a paragraph before the table, and the item with its requested numbering.

Today `TextAllowed` refuses text whenever a table is open, no cell is open and no table is being ignored. That covers a caption, which comes before any row, so its words are thrown away. I'll count open caption elements in a new `FCaption` member. `OpenBlock` raises it only for a caption whose table's builder table has not begun yet, tracked by a `Started` flag on the table def. `PopTop` lowers it. `TextAllowed` then lets that text through as an ordinary paragraph ahead of the table. I use a counter rather than a single bool because captions can nest inside a nested table's context, and `FTables.back()` picks the innermost table. A caption that comes after rows stays refused.

For numbering, `OpenList` finds a basic style or adds one, but `ListItem` only looks one up and falls back to 0. I'll put the find-or-add into one `NumberStyleOf(kind)` helper, which needs the styles header for `TQzNumberStyle`. `OpenList` currently picks its "." suffix from `ordered`, and the helper takes only the kind, so I still need to check that ordered lists keep their suffix.

Tests should cover two cases. First, caption text appears as a paragraph before the table. Second, `<li type="a">` gets a number style in a document that had none.